Loading a large plant model is slow and uses a lot of memory because every support builds its full 3D symbol meshes up front, even when the supports are never displayed, picked or exported. The spring, constant-spring, gap, snubber, damper and strut supports should produce their symbols only when something actually needs them. Drawing, picking, DXF export, scaling, moving and every query of symbol-derived data must give exactly the same results as today. Changing a support's position, direction, rigid mark or kind vector after the symbol was asked for must also keep behaving as it does now.

Today the support kinds override the public virtuals BuildSymbol, Move and WriteDxf directly. HangerSpt, SHangerSpt, ConstHangerSpt and SConstHangerSpt each build their meshes in BuildSymbol. ConstHangerSpt and SConstHangerSpt do it through BuildConst with sign +1 or -1. CoilSpringSupport::Move translates the coil along with the base meshes, and HangerSpt and ConstSpringSupport write their own DXF. The model builder calls BuildSymbol, so every support pays for its meshes at load time.

The base class now makes BuildSymbol, Move, SetScale and WriteDxf non-virtual entry points. BuildSymbol only records the request, and EnsureSymbol performs it on first use. The kinds then plug in through protected hooks: MakeSymbol, MoveSymbol and WriteSymbolDxf. I don't want each derived override to remember to call EnsureSymbol first, because that would be easy to miss. With the hooks, the guard lives in one place and the subclasses keep their building code unchanged, only renamed. The hooks also become protected, so outside callers can only go through the guarded entry points.

In this file, CoilSpringSupport::Move becomes MoveSymbol. It still has to call up to the base MoveSymbol and then translate the coil, the same way DamperSpt does. ConstSpringSupport and HangerSpt switch to WriteSymbolDxf. All four hanger classes switch to MakeSymbol. Coil() has to call EnsureSymbol before returning coil, because otherwise a renderer could read an empty mesh. ScaleSpring is only ever reached through scaling, which goes through SetScale and ScaleFollowUp. That path should already be guarded, but I still need to check that the base SetScale calls EnsureSymbol. I also need to look at whether any other caller hits ScaleSpring directly. Setters that feed the build, such as position, direction and the rigid mark, must flush a pending build first. Otherwise a later change would alter the input of a build that was requested with the old values. In the other files those setters now call EnsureSymbol.

Tests should build each spring kind through BuildSymbol and then compare meshes, Coil() contents and DXF output against eager construction. The same comparison should cover Move and SetScale applied before any query, and a SetPosition call made after BuildSymbol but before first use. A support whose symbol is never queried should hold no mesh data.